Writing colour words with the alpha at the low end has no public setting today. The only way is to subclass the writer and change its protected header directly, as the round-trip test does. Callers, and that test, should be able to choose the alpha position through the writer's ordinary interface.

The round-trip test for colour words with the alpha at the low end relies on a small LowAlphaWriter subclass. Its constructor sets header_.alphaPosition to kAlphaPositionLow. That works only because header_ is reachable from a subclass. It also ties the test to the raw header byte and not to a named setting. Any later SetVersion call resets header_ and silently drops the position. I am adding a SetAlphaPosition setter on the writer that takes an AlphaPosition enum and writes the matching header byte. SetVersion and setAlpha both put the position back to kHigh, so the order of calls matters: the position has to be set after the version.

For this file, the test builds a plain zef::ZefImgWriter, calls SetAlphaPosition(zef::AlphaPosition::kLow), and keeps the same random image, mask and start index of 0. The helper class can then go. The test should still show that the reader decodes these words correctly when the alpha sits in the low bits. The writer's Settings() also reports the position, which could be checked as well.